Boards built from hundreds of bordered label cells repaint slowly. Every cell's paint goes through the style's full sunken-frame drawing and builds its drawing palette twice, even though the edge is only a one-pixel sunken panel. Painting should get cheaper without any visible change. A bordered label's edge must stay exactly the style's one-pixel sunken panel in the label's own colours, at every size including 1×1 and thin strips, and whether the label is enabled or disabled. A test should hold that pixel-exact match.

Today `LabelWidget::paintEvent` fills the background and, when `frameWidth()` is positive, builds a `QStyleOptionFrame`, runs `drawnPalette` on it and calls `drawControl(CE_ShapedFrame)`. Then, for the caption, it runs `drawnPalette` again on a fresh `QStyleOption`. So each paint does up to two palette derivations and one general style frame call. For one label that hardly matters, but a board of hundreds of cells repaints all of them, and that is where the time goes.

A one-pixel sunken panel is simple: dark on the top and left, light on the bottom and right. When there is one device pixel per logical pixel and the rect is at least 2×2, four `fillRect` strips should give the same pixels as the style's shaded panel at a fraction of the cost. Below that size, or at any other device pixel ratio, the corners and overlaps may not match, so I fall back to the style call. I prefer this to dropping the style entirely, because the fallback keeps odd sizes and high-DPI output correct. I also compute `drawnPalette(palette())` once into a cached `drawn_` and reuse it for both the edge and the text, setting its current colour group from `initFrom` on each paint. The cache is cleared when the palette changes (through `changeEvent` on `PaletteChange`), when the text colour is set, and when the border toggles. `setTextColour` has to return early only when the colour is already owned and unchanged. Otherwise the first call with a colour equal to the inherited one would skip the cache reset.

The risk is that the strips drift from what the style draws. The new test takes a bordered cell, gives it no caption and a white background, and grabs it at 30×12 enabled and disabled, 2×2, 1×9, 9×1, 1×1 and 3×40. It compares each grab pixel for pixel with a white image on which the style draws `CE_ShapedFrame` for a `QFrame` model set to Panel|Sunken with line width 1. In that model's palette, Light is replaced by the application's Midlight in the Active and Inactive groups, which probably matches what `drawnPalette` does for the light side. The colour group in the test follows the widget's enabled and active state, so the expected image covers the inactive-window case too.

The cases cover both the strip path and every size fallback edge: widths or heights of 1, the 2×2 boundary, and a tall thin rect. Comparing whole `QImage`s keeps device pixel ratio and format honest, because the expected image copies both from the grab. I also want to check that the existing edge-on-white test still passes unchanged.